When an enemy fires, the shot should start at the enemy's centre with the fraction cut off towards zero, as whole-number behaviour does elsewhere in the game. Today only positive positions are checked. An enemy sitting at negative coordinates may launch its shot a pixel further out than expected. Shots from enemies at negative positions should start at the truncated position, for example -3 rather than -4.

The existing ArenaTest case places an enemy at (100.9, 50.7) with cooldown 0 and calls act(). It then expects one projectile at (100, 50) and the cooldown reset to 1000. For positive values, flooring and truncating give the same answer, so the test cannot tell them apart. Its name, "cut to whole pixels", does not say which rounding is meant either. Heading down, the enemy first steps 0.15 down. An enemy starting at (-3.7, -2.2) therefore fires from (-3.7, -2.05). Truncation must give (-3, -2), while floor would give (-4, -3). The shot-origin code probably rounds down rather than towards zero. I need to check it and make it truncate, for instance with an integer cast instead of a floor call.

I am reworking the test into a small table of start positions and expected shot positions, with one positive case and one negative case, and renaming it to say "towards zero". Each iteration has to start from a clean arena, because the test asserts exactly one projectile. So I call reset_arena() at the top of the loop. I still need to confirm the fixture offers that, and that it clears Projectile::projectiles. The test should pin both coordinates for both cases and keep the cooldown check at 1000.